Stopping a recording from the tray, or saving from it, should hand the ffmpeg finishing work to the blocking pool once and never to a worker. Today the finishing job appears to be dispatched twice, so one blocking-pool thread sits waiting on another.

Right now `finish_recording` wraps `stop_and_encode` in `app.runtime.spawn_blocking` and waits on `job.get()`. Its callers (the stop command, the tray's stop) probably already run it on the blocking pool, so one long job nests a second inside it. A blocking thread then waits on another blocking thread, which wastes pool capacity and could stall a small pool. The tray test misses this because it only checks that something was sent and that nothing went to "worker".

I'll make `finish_recording` run `stop_and_encode` inline. I keep the try/catch that turns a thrown exception into an `AppError::io` "ended abnormally" error. The "cancelled" fallback goes, since nothing is spawned anymore. The header comment should say plainly that callers must run it on the blocking pool. Every other caller of `finish_recording` still needs a look, to confirm none calls it from a worker or a thread that must stay responsive.

I'll tighten the test so each tray action in the loop produces exactly one send, `{"long"}`. That catches both the nested spawn and any worker dispatch. `<algorithm>` is then no longer needed in the test.